The lambda in the SecondOrderUnequalTimeConstants plant step-response test is laid out differently from what the project's formatter produces. Other files are probably being reformatted at the same time. Reformat this test so the formatting check passes and the diff stays clean, with no change in behaviour.

Right now the test passes its expected-response lambda to ExpectResponse with the body spread over several lines. The lambda returns 75 times one minus the difference of the weighted exponentials (10·e^(-t/10) − 3·e^(-t/3)) divided by (10 − 3). That formula is correct for tau1 = 10, tau2 = 3 and su = 1.5. Only the layout is wrong. The project's formatter probably allows long lines, so it wants the arguments moved onto their own continuation line and the lambda kept on one line. I let that style decide the layout and touch nothing else.

The expression, the constants and the Outputs(p, 50, 400) call all stay exactly as they are. Nothing about the numbers changes, so no new test is needed. The existing assertion keeps pinning down the analytic second-order response. I should still build and run the test, and rerun the formatter, to confirm the result is stable and nothing else in the file moves.